Temporary timing instrumentation is still in the event dispatcher and the log window. Any job or log refresh that takes more than 2 ms writes a line to stderr. That clutters the console output, and it adds overhead to every unit of work. Remove it and keep behaviour otherwise unchanged.

Right now EvtBezorger::draai takes each queued job and does a few extra things around it. It records a start time with Klok::now(). It takes the job's name from werk.target_type().name(). After the job runs, it prints "WERK" with the duration and a wall-clock value from wxGetLocalTimeMillis if the job took longer than 2 ms. LogVensterDoel::toon does the same thing through a small RAII struct whose destructor prints "LOGTOON". Both were diagnostic probes for finding slow work. They never belonged in normal operation, and the type-name lookup and clock read run on every job even when nothing gets printed.

I'll remove the timing, the prints and the includes they needed: cstdio and wx/time.h in both files, and chrono in the log target. The dispatcher loop must stay exactly as it is otherwise. Jobs are still popped and called, and the loop still stops at the budget deadline through the check Klok::now() < einde. I should check that nothing else in these files used cstdio or wx/time.h. A test only needs to confirm that jobs still run in order within the budget and that nothing is written to stderr.